An upload is first written to a staged file in the target folder and only then becomes the finished file. Something may already stand under that staged name: a file a crash left behind, or an entry a local user put there, such as a symbolic or hard link to a file elsewhere. Nothing pins down what the upload does with it. It should never open or write that entry or anything it leads to. The entry should stay exactly as it was, and the upload should still complete, whole, under another staged name.

The staged uploads tests already cover how an upload lands and which times and read-only state the finished file gets. None of them puts anything in the way of the staged file, because its name comes from random bytes and a test cannot know it in advance. So whether the upload creates its staged file fresh or opens whatever is already there goes untested. The cases that matter most are a link pointing outside the home folder and a hard link sharing an inode with an outside file.

To make a collision happen, the test has to know the name the upload will pick. One option is to give the naming code a hook for its random source. I would rather not add a test-only seam to production code. Instead, the test binary defines its own getrandom. It calls the kernel through syscall(SYS_getrandom, ...) and, only when a flag is armed, overwrites the draw. The flag is cleared with an atomic exchange, so exactly one draw is changed and every later draw is the kernel's own. I still need to check that the naming code really calls the libc getrandom, so that this definition takes its place when the binary is linked. If it reads /dev/urandom or calls the syscall directly, the override never runs.

I do not want the test tied to which bytes of the draw the name is built from. So the override fills a run of up to eight bytes at both the start and the end with 0xa5. It bounds the run with min(8, got), which keeps it in range when a short draw comes back. The expected name is built in one helper, KnownStagedName: the shared stage prefix followed by "a5" eight times. The prefix has to come from a header both sides use, so a change to how staged files are named touches one place. Whether that header already exposes the prefix needs a look. The draw is made on a fresh std::thread because the name generator probably keeps bytes per thread. A draw made earlier on the test's own thread would otherwise be reused, and the planted name would never be picked.

The test plants three things in turn: a plain file with content, a symbolic link to the outside file, and a hard link to it. For each one it records the entry's lstat and content, arms the draw, and runs Put("old", "fresh", 0, 5).

It then checks several things. The result must be kComplete. "old" must hold "fresh". The planted entry must still exist with the same inode and the same content. The outside file must still read "outside". The folder must hold nothing beyond "old", "sub" and the planted name, so no staged leftovers remain. Between cases the test unlinks the planted entry and restores "old" to "previous", so each case starts the same.

Some edge cases still need a look. The retry after a collision has to draw a different name. Since only the ends of one draw are fixed, the next name probably comes from random bytes, but that depends on how the generator slices its buffer. The fixture also has to create top_/out/secret holding "outside" before the hard link case can be made. And if the production code does not already create the staged file exclusively, without following links, and retry under a new name on a clash, it has to change so that this test passes.